The editor's `changed(bool)` signal fires on every document state change, even when the change mark has not moved. Listeners that treat each emission as "the mark flipped" (a window title star, a status indicator) see repeated identical values. The signal should be emitted only when the mark actually goes from clear to set or back, so that listeners get one clean notice per flip.

Right now the Editor forwards every `Document::stateChanged` as `fileStateChanged()` and also as `changed(doc_.ConfigChanged())`. Document raises stateChanged for many reasons besides the mark flipping, such as steps, undo availability and file name. So `changed` repeats the same value over and over. I can't make Document emit less, because `fileStateChanged` still needs every state change. I'll filter in the Editor instead. I'll keep a `markShown_` flag, starting false because a fresh editor is unchanged, and emit `changed` only when `ConfigChanged()` differs from it, updating the flag first. Undo back to the saved point then gives one false, and a redo past it gives one true.

The test should run this sequence: save, an edit, undo to the saved state, redo, and so on through the existing steps. It should spy on `Editor::changed` and pin the exact list of values, true, false, true, false, true, with no duplicates. I'll also correct the header comments. `changed` now says it is emitted on a flip. The comment on `edit()`'s return value is misleading, since a change that leaves every field as it was still sets the mark without making a step. The usage example at the top probably uses an outdated form of `Edit` and needs a look too.